The declarations for the programmer control's abstract interface and its GCQuarnControl forwarding class write pointers and references with the symbol beside the name, as in `char *dir` and `GCHdwCtrl *mpHdwCtrl`. The interface object, its implementation and the tests that go with them are being moved to a type-side style, `char* dir`. This header should match, so the set reads consistently and formatting tools stop flagging it. No behaviour, signature or vtable layout may change. Callers and overriders must keep compiling exactly as they do now.

The header declares AbstractQuarnControlBase, a pure interface with a virtual destructor and a default no-op SetAppDir. It also declares GCQuarnControl, which overrides each pure virtual method and mostly forwards to a GCHdwCtrl held in mpHdwCtrl. The exceptions are ConfigFpgaFkt, which is defined out of line, and GetQuarnType, which reads the QuarnType field directly. Pointer and reference declarators sit beside the name throughout, for example `int *GetHdwErrArray(int *count)`, `TAG_LPTDELAYPARAM *GetLptParam()` and `GCQuarnControl &operator=(const GCQuarnControl &)`.

Nothing is broken. What I need is consistency. The interface declaration that hands out these controls, the file that defines pcAC, pcBC, pcGC and GetInterfaceClassPointer, and the interface and simulation tests are all getting the type-side form in the same pass. That pass also trims trailing comments to one space before `//`, joins a short accessor in the simulation test onto one line, and drops a doubled blank line. Leaving this header in the old style would leave it the one file in the group written differently.

The fix is purely lexical. I move the `*` or `&` next to the type in every parameter, return type and member declaration here: SetAppDir's unnamed `char*`, SetHdwDir, GetHdwErrArray, GetLptParam, SetLptParam, FpgaTest's readBack, the deleted copy constructor and copy assignment, and the private mpHdwCtrl. I considered also reworking the forwarding style, for instance moving the one-line bodies out of line the way ConfigFpgaFkt already is. That would change where code lives and risk ODR or inlining differences, and it has nothing to do with layout, so I leave every body where it is. Reordering members is out for the same reason, since the order of the pure virtuals fixes the vtable and the binary contract with callers of GetQuarnControl.

There are no declarations with several declarators, such as `int *a, *b`, so moving the asterisk cannot silently change what a line declares. Default arguments, `override`, `= 0` and `= delete` stay exactly where they are. The existing comments stay as they are, including the one giving the 0, 1, 4 versus 2 meaning of the programmer type and the "0 means success" note on ReadEeprom. The FpgaTest definition keeps its multi-line brace layout. I should still check that whatever formatter config drives this pass would not want that body joined onto one line. I won't guess at it.

Nothing else has to change for this header. The implementation of ConfigFpgaFkt and the interface file are already being restyled alongside it. Anything else that includes this header is unaffected, because the declared types are identical. It is still worth a quick search for other overriders of AbstractQuarnControlBase, in case anyone wants them brought into line too. That would be optional.

No new test is needed, because behaviour is unchanged. The existing ProgrammerControlForwardsToTheHardwareLayer test already does the right job. It takes the control from CQrnmainInterface::GetQuarnControl, sets hdw->QuarnType to 0, 1, 2 and 4 in turn, and checks what the control reports, so it confirms that forwarding still compiles and resolves through the same virtuals. The test suite building cleanly and passing unchanged is the evidence I want. The rest of the interface tests, covering the reference count and the release semantics, should pass without edits.